When a learner imports a bank, the check for foreign shapes still lets some through. A column can carry a declared type of another kind, or a default that the program's own column lacks, and either one rewrites what the learner writes. A long default grows the rows the learner writes. A key with no number left refuses the learner's writes. The import should refuse such banks, so that they cannot change or block the learner's own data.

Right now foreignShapesOf refuses triggers, views, virtual tables, expressions in tables or indexes, and constraints. It lets through any table that has plain columns, literal defaults and plain indexes. "Literal" is too loose a test. A column whose declared type has a different affinity from the program's column changes how the learner's values are stored. A default the program's column does not have fills in values the program never meant to write. A long literal default makes every row bigger. An autoincrement key that has used up its numbers makes inserts fail. Each of these changes or refuses the learner's writes just as a trigger would. So they belong with the BankForeignShapes refusals, and the check should compare against the program's own schema, not only look at the form of the bank.

The header comment has to describe the new rule. Tables stay as data only when their defaults are short literals. The implementation needs to compare declared types and defaults column by column, cap the length of a default, and read the sequence state of each key. A test should confirm that each of these cases is refused and that an ordinary bank still passes. I still need to check where the length cap and the affinity comparison are defined.